Whether the program asks for a reason when a subgroup is switched off is not remembered between runs. It should be read from the program settings at start, kept at exit, and a missing or wrong-typed stored value must not produce a settings reading error.

ReadProgramSettings reads the earlier settings and collects a reading error for them, while WriteProgramSettings writes CheckSpecialCauses, SpecialCauseCriteria and RecentCards before closing the key. AskExcludeReason is in neither, so the analyst's choice is lost at every restart. I could treat it like the earlier settings, which probably get created with defaults and report errors. But a newer addition should not make older stores look broken. So I read it only when nothing has failed before and the value exists. I pass an ok flag to ReadBool and assign only when it succeeds, so text such as "нет" leaves the default and adds nothing to error. On exit I write it after RecentCards.

The existing settings test expects exact tails of the call log, so it has to allow one more "exists AskExcludeReason" on first start and one more write at exit. A new data-driven test should cover four cases: nothing stored, 0, 1 and text. It should check the value read, that no reading error is set, that the flipped value is written at exit, and that it is read back at the next start.